Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some tables and loops are wrapped by hand, short helpers are spread over several lines, and there is an extra blank line among includes. Running the project's formatter over the tree rewrites these files. That creates noise in unrelated changes and makes "is this formatted?" checks unreliable. The wanted outcome is that these files are already in the shape the formatter produces, so running it changes nothing. Behaviour and test coverage stay exactly the same.

The assets test is correct, but parts of it do not match what the formatter would write. Several statements are longer than the column limit. These include the throw in `Bmp::Read` when the bytes are fewer than 54 or do not start with "BM", the pixel-index expression in the 4-bit frame test, the `level` lambda in the icon test, the `big32` lambda in the PNG test, and the `if` that collects .bmp, .png and .ico names into `pictures`. The `kPictures` table puts two entries per line, with hand-inserted padding to line up columns. The two range-for loops in the button-lettering test also carry long braced lists of file names on the same line as the loop variable.

The cause is plain drift. These lines were probably written or edited without the formatter run afterwards, and the other files touched alongside show the same thing. Trailing comments in the `MoverHit` struct have extra padding. The `PictureFor` declaration and a `model_.Select` call run long. Tiny functions such as `Opaque`, `Decode`, `PrintTo` and `Bytes` are spread over three lines where the style keeps them on one. Multi-statement lambdas inside the refused-file table are squeezed onto one line. A stray blank line sits after the first include in the Qt picture area source.

I could protect the two-column picture table with formatter-off markers to keep its compact, aligned look. I'd rather not. Exceptions like that tend to multiply, and the hand alignment was already inconsistent, because the longer names broke the column. With one entry per line the table is just as readable. Adding or removing a picture then touches a single line. So I take the formatter's output as-is everywhere, rather than hand-wrapping to my own taste, and the files stay stable under later runs. In the Qt file this even means re-joining a call so the span construction sits on one continuation line. I accept that because it is what the tool produces.

The main risk with a sweep like this is an accidental change in meaning, so I check the content carefully. The picture table must keep the same names, widths, heights and byte counts, in the same order, ending with `splash.bmp`. The loops over idle and green faces must keep the same file lists, and the same checks on light grey and green pixel counts. In the BMP decoder tests, the expanded lambdas for `MoreColoursThanIndices`, `CoreWith32Bits` and `EmbeddedPng` must still set both fields and still expect `Corrupt`, `Corrupt` and `Unsupported`. Comment text must stay word for word. That matters for the `PictureFor` comment, which describes the behaviour, and the `MoverHit` field comments.

Nothing else should have to change. No signatures, names or values move, so callers of `PictureFor` and users of `MoverHit` are unaffected. Other files may also need the same treatment. The clean way to find them is to run the formatter over the whole tree rather than guess file by file.

No new test is needed, because no behaviour changes. What pins this down is that the existing assets, paint-order and BMP decoder tests build and pass exactly as before, with the same test names and parameter lists. After that, a fresh formatter run over these files should leave them untouched. If it rewrites anything, I've missed a spot.